A settings file too large for the memory the program can get should be handled like an unreadable one. The run should start with the default settings, and saving should report that the file cannot be opened. The error text should end in the system's "Cannot allocate memory" reason, and the file on disk must not be overwritten. Today nothing pins this behaviour down. A memory failure while loading a huge ini could crash the program, or leave it half-loaded, and the next save could then replace the user's file with defaults. I want this case covered and guaranteed.

The test harness already has `RunInChild`, which runs a piece of work in a child process under a `ChildLimits` set. The child can run as user nobody, and it can have a capped `RLIMIT_FSIZE` so that writes fail. The parent then compares the text the child returns. Nothing in it can limit memory yet. So there is no way to make loading a large ini run out of memory in a controlled way, and then check what the load and the save do afterwards.

I'll add an address-space headroom to `ChildLimits` and apply it with `RLIMIT_AS` in the child. It stays `RLIM_INFINITY` by default, so the existing tests are unchanged. A fixed absolute limit would be fragile, because the child already maps Qt, the C++ runtime and whatever the test set up, and that size differs between machines. So I add the headroom to what the process maps at that moment. I read that from the first field of `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`, which needs `<fstream>`. Soft and hard limits are equal and are set only in the child, so the parent test process is unaffected. AddressSanitizer reserves huge shadow regions, and no sensible limit would let it even start, so the test is skipped under `__SANITIZE_ADDRESS__`.

The test file is a valid `[General]` section with `OperandRange=99`, followed by four million `a=1` lines of five bytes each, about 20 MB. On disk that is small, but held line by line it probably costs far more than the 64 MB headroom. The allocation should therefore fail inside loading, not earlier in the test itself. The child loads, saves through a `RecordingReporter`, and returns the resulting `OperandRange` and the first reported message.

The expectations are precise. `OperandRange` must be 9, the default, not 99, so a partly parsed file must not leak values into the state. The message must be the usual German "Datei … kann nicht geöffnet werden." text with the reason "Cannot allocate memory.". That is the ENOMEM wording, and the ö goes in as the `\xF6` byte. After the child exits, the file must still hold exactly the bytes written, so the save refused to write anything.

The test alone won't pass. The loading code probably does not catch allocation failure today. It needs to catch it, treat the file as unreadable with ENOMEM as the cause, and reset to defaults. The save path then needs to see that state and report it instead of overwriting the file. I still need to look at how the existing unreadable-file path records its error, so this case reuses it.